Every request the web front end sends to the back end should read as the XML declaration line, a line feed, and then the "request" element. Today the declaration and the element run together on one line, with a line feed added at the end instead. Page handlers also need a short way to build a request that carries only a command, or a command with a few attributes, without touching the XML library.

Right now the constructor links a TiXmlDeclaration into the document, creates the "request" root, and adds "command" through append. text() prints the whole document with stream printing and then adds "\n". Stream printing writes everything on one line, so the declaration sits directly against the root and the only line feed comes last. I could keep the declaration node and insert a newline into the printer output, but that means searching the string for the spot. It is simpler to print only root_ and put a fixed declaration string and a line feed in front of it. The declaration node then goes away, and root_ and command_ can be set in the initializer list. The header now holds document_ as xmlbind::Document and includes common/xmlbind.h, so this file no longer needs its own include.

For handlers I'm adding a chainable set() that writes an attribute on "command" through xmlbind::setAttribute, plus a free function that returns the text of a request holding only a command. Call sites that built the same thing by hand, such as the releases and components handlers, should use these. The text no longer ends with a line feed, so anything that relied on that ending still needs checking. Tests should fix the exact text of a bare command, check that a value containing quotes, ampersands or angle brackets passed through set() is escaped, and check that chained set() calls all end up on "command".